The data store can only work against a local SQLite file, and it needs to be able to open a database on a server as well. Right now the SQLite-specific pieces, such as opening a file, the preparation marker and preparation itself, sit on the general database class. They have to live with the file engine so that a server connection can share the common interface.

Right now `SqlDatabase` is the concrete SQLite connection. It owns `open(path)` and the static `preparingMarkerPath`. `DatabasePreparation::run` and `PreparingMarker` both depend on it, and so do the preparation tests. I am splitting it: `SqlDatabase` stays as the abstract interface, and the file engine becomes `SqliteDatabase`. A server connection can then implement the same interface, with the application's connection choosing between the two. Preparation is about file indexes and totals, and the marker is a file next to the database. Both only make sense for SQLite, so `run` will take a `SqliteDatabase&`. Read-only checks like `looseTotalsKept` can keep taking the general `SqlDatabase&`.

This test file builds its own connections directly. So `file`, `worker` and the marker path call have to move to `SqliteDatabase`, and the header needs including. The test should still check that an older file gets its indexes and totals once, that progress is reported, and that the marker is present while preparation runs. The rename alone should not change that behaviour.